The divider test engine builds its two failure outcomes (unreadable deck, and the r1 == 666 singular-matrix case) with brace initialisers that skip the last SimOutcome member. The compiler probably warns about this. Both returns should spell out every member so the build stays warning-free.

Divider returns a braced SimOutcome in two failure paths. One is when ReadDeckDesign fails and carries its error text. The other is the deliberate r1 == 666 case with "singular matrix" and the "doAnalyses: iteration limit" log line. Each lists four values: status, an empty slot, the message, and the log list. SimOutcome has a fifth trailing member that these initialisers leave out. Aggregate initialisation value-initialises it anyway, so behaviour is already correct. The likely problem is a missing-field-initializers warning, which fails builds that treat warnings as errors. I considered building a named outcome and setting fields, as the success path does with outcome.waveforms. But adding an explicit empty {} keeps both early returns on one line each and changes nothing at runtime.

The fifth member stays empty in both cases, which matches what callers see today. Other fakes or engines that brace-initialise SimOutcome probably need the same treatment, and I still need to check them. A test should confirm that the singular-matrix path still reports SimulationFailed with its message and log line, and that the fifth member is empty.